The log-stamp search only works from a file path, so a caller that already has a file open has to reopen it by name. That search also cannot be tested without real files on disk. The same head-scanning logic should be usable on any already-open source, read from its start.

Right now fFindLogStamp opens a FileHead from the path, returns nothing if it cannot open it, and then runs the whole line search inline. The readMore lambda calls file.read straight into the buffer, taking at most kChunk bytes and never going past kStampMaxHeadBytes. It sets atEnd when a read returns zero or less. The scanning is therefore bound to FileHead, even though all it needs is a way to pull bytes. I'll move the body into a separate function that takes a read callback with the same contract: the count read, 0 at end, -1 on error. fFindLogStamp then opens the file and passes a lambda that forwards to file.read. I prefer this to an overload taking FileHead, because a plain callable also lets tests feed chunks by hand.

Behaviour through the path entry point should not change. The open check stays in front, and the header comment still promises the size and regular-file rules. I should confirm those rules are enforced in FileHead or in the open step and not in the scanning part, because the new function bypasses whatever they are. The header needs <functional> for std::function. Tests should pin down several cases: short reads that split a CR LF across chunks, a -1 mid-stream ending the search, a source that never stops returning data being cut off at kStampMaxHeadBytes, and a stamp on line 10 found while one on line 11 is not.